The save dialog can still hang or save to the wrong file. When it goes back to a remembered place, only the first check waits a limited time; falling back to a parent directory and listing it can still block on a mount that stops answering. A file name whose bytes are not valid text is saved under the name the green label shows, not the name on disk. A remembered drive the drive list hides cannot be restored. Every way into a place should wait a limited time, fall back the same way, and keep the exact name.

Today the dialog reaches a place in several separate ways. The drive and directory lists react on their own. Dateiwahl::dateiwahlHerstellen first calls zugang.pruefenMitFrist on the remembered drive and path and reports a timeout through keineAntwort. After that it uses the free dateisystem::naechstesOffenes and verzeichnisFehler, which have no deadline, and then calls setzePfad on the directory list directly. The check and the move are therefore two steps, and a mount can stop answering between them. Separately, Programm::bildSpeichern takes lbl_datei->text() as the target. That label is display text, so bytes that are not valid text are already replaced there. The dialog also passes a dateisystem::Zugang into steuerelementeAnlegen and into VerzeichnisListe, although it could use m_wahl.zugang.

I want one entry point, ortOeffnen(p, Weise, melden). It asks the program's file access for either an exact check with a deadline (genau) or p or the nearest place above it that opens (naechstes). It moves the drive to match the place it reaches. On failure it leaves the lists unchanged and, when asked, tells the user why. The start place, clicks in the directory list and the restore all go through it. keineAntwort and meldenNichtOffen can then become one private melden. The dialog also needs gezeigterPfad, which returns the exact path behind the label, so saving no longer reads the label. For that I keep the file name taken from the list in m_geklickt, in the form the disk names it.

Some edge cases need care. anfangsort runs while the main window loads, so it must not show a message; if the start place does not open, it shows the start place empty. During the restore I set the remembered drive first, but only when the path lies under it. If the place does not open, I put the previous drive back and skip the file index, because the index belongs to the place that failed. The remembered drive has to be listed even where the drive list would normally hide it. Tests should cover a restore onto a mount that does not answer, which must return within the deadline and leave the lists unchanged, a fallback to a parent on another drive, and saving a file whose name is not valid text.